The array source file, like the other files in this layer, does not follow the project's formatting rules. It has one-line function bodies and opening braces on the same line as the class declaration. It should match the agreed style, so that the code reads consistently and formatter runs stay clean.

In the array source file, RetainObject, ReleaseObject, DescribeObject and CFArrayGetTypeID are written as single-line functions. The Array class opens its brace on the same line as its declaration. The other files in this layer have the same habits: Dictionary, Data and Bundle classes, the Registry struct, for and if blocks, and the extern "C" block in the header. The apparent style puts braces on their own line and expands short function bodies. I am only reformatting here; nothing about behaviour changes. The callback table kCFTypeArrayCallBacks and the signature of CFArrayCreate stay exactly as they are.

I would rather apply the style across the related files at the same time than fix this file alone, because a partial pass leaves the next formatter run noisy. The dictionary, data, bundle and array header files get the same treatment. That includes wrapping over-long declarations and indenting inside extern "C". Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. A formatter check run on these files should report no further differences.